The --pad option accepts values from 0 to 1024, but that ceiling is a hand-typed number that can drift from the real wire package size the device uses. The accepted range and the error message should follow the actual package size, so they stay correct if it changes.

Right now main parses --pad with number(padOpt, 0, &options.device.pad) and then rejects anything above a literal 1024, with a usage error that also says "0 to 1024". That bound is really the size of one wire package, and iap::wire::PackageSize already names it. If the two disagree, the check could let through padding larger than a package, or refuse values that are valid. I want both the comparison and the message to use the constant.

I'll compare against iap::wire::PackageSize and build the message with .arg(iap::wire::PackageSize). The text then always matches the limit, and I avoid keeping a second copy of the number in the string. The bound stays inclusive (> rejects only values above the package size), and the lower bound of 0 from number() is unchanged. I should check that PackageSize's type compares cleanly with pad and that this file includes the wire header. A test should confirm that --pad equal to PackageSize is accepted, PackageSize+1 is rejected, and the error text shows the same value.